The loopback benchmark that compares Api.get with a raw QNetworkAccessManager GET reports only the median and the 90th percentile, plus a ratio of medians. On a busy machine those figures swing from run to run, so the comparison is hard to trust. It should also report the fastest round trip of each and the ratio of those minima, which give a steadier view of the overhead.

Today main computes apiMedian and rawMedian with percentile, prints each side's median and p90, and ends with "ratio of medians Api/raw". Both the median and the p90 absorb scheduler preemption and other background load. Since that noise only ever adds time to a sample, the minimum is the figure that comes closest to the true cost of each path. It is the better basis for judging how much overhead the hooks and JSON decode add. I'm keeping median and p90 because they still say something about typical behaviour, and I'm adding the minimum next to them.

The simplest way to get the minimum is to call percentile(samples, 0), as long as percentile maps fraction 0 to the first element of the sorted samples. I still need to check how it indexes at that bound. If it does handle 0 that way, there's no need for a separate std::min_element pass, and the three figures stay consistent with each other. The last line will print both ratios, medians and minima. The header comment should say that minima are the steadier figure under load. Nothing outside the reporting code needs to change.